A hint always tells the board's first problem in words, but two kinds of dead end have no test: a digit with no place left in a row, and a set of digits squeezed into fewer cells than it needs. They must be told as contradictions and must name the cells involved. The hint tests also build most boards without a known answer, although real puzzles usually have one. Every case should run with an answer known, so it is clear that the answer changes the hint only when an entry differs from it.

The hint test holds a table of cases. Each case has a board text, a flag saying whether an answer is known, the expected kind, the expected text, and the expected cells. Only the wrong-value case sets that flag. When it is set, the test copies the whole solved grid into the record's answerGrid and marks answerKnown. So every other kind (steps, contradictions, the needs-guess case, clash and finished) is checked only on a record with no answer. That hides whether a known answer leaks into the other hints. Most real records carry an answer, so that is the case that matters most.

I drop the per-case flag and always mark the answer known. I fill answerGrid only for open cells, taking the digit from kSolvedText. The comment says the intent: with an answer known, only an entry that differs from it shows that. The clash case then becomes a real check on ordering. Its board puts 1 in r1c1 as an entry, while the solved grid's answer there is 9 ("only 9 is left"). The expected kind stays kClash, not kWrongValue, so the test pins down that a clash still wins over a wrong value. The contradictory boards, such as "11=5 19=5", put their digits in as clues, not open cells, so no answer is written for those cells. That is deliberate: a wrong clue is not the answer's business. The wrong-value case keeps its text, "r1c1: 1 is not the answer's value", now reached through the same path as every other case.

I also add two contradictions the table never covered. In the first, r1c9 holds 1, and 7s at r2c1, r3c5, r4c7 and r7c8 block every other cell of row 1. So 7 has no place left, and the hint should name the eight empty cells of the row. In the second, 4 sits in r1c3 and boxes 2 and 3 already hold 1, 2 and 3. That leaves those three digits only r1c1 and r1c2, which are too few cells, so the expected cells are just {0, 1}. Both are kStep hints whose text ends "so the board has no answer", like the existing no-candidate and twice-standing cases. Whether the step finder already reports these contradictions, and words them exactly so, still needs a look. If it does not, that code changes with this test.

I prefer widening this table to writing a separate test with an answer known. One table keeps all wording in one place, and running everything with an answer removes a mode the product rarely meets. A second copy of the table would let the two drift apart. Removing the flag also lets most cases fit on fewer lines.

The same wording is about to reach users through a new explain subcommand in the command-line tool. It prints the pencil-mark steps one per line, numbered from 1, and stops after a contradiction. It then prints "= <result> <grid>" exactly as solve with the pencil method does. Its CLI test checks the twice-standing wording on the contradictory puzzle. The program's help text must list explain among the commands that read standard input.

The test should pin the exact texts and cell lists of the two new contradictions, including that the no-place case lists all eight empty cells in order. It should also show that no hint kind changes once an answer is known, unless an entry differs from it.